The matrix, nearest and tables commands can now name the place behind each zip code with --places, but the pair comparison output still prints bare zip codes. Anyone reading a list of distances has to look up every code by hand to know which towns are involved. With --places, each comparison format should show the place for both zip codes of a pair. That means the plain lines, the aligned text and the CSV, where the columns need clear names for the first and second zip. Without the flag, the output should stay exactly as it is.

Today `make_format` takes only the format name and builds one of three formats. `Lines` has the engine write each result line straight into the output with a '\n' terminator. `AlignedText` collects every line in `lines_` with its end offsets in `ends_`, and widens its column as it goes so the widths fit all lines at the end. `Csv` writes zip1, zip2, miles and status, and each row's ending is tied to which branch it took: a distance row closes with ",\r\n" and a status row with ",status\r\n". None of these can see a place table, so the compare output has no way to carry place names even though the other commands already can.

The fix begins at the factory. `make_format` gets a `const PlaceTable*`, null when places are off, and hands it to every format. Its caller in the compare command then has to add the flag, read the table with `read_places` the same way matrix and nearest do, and pass the pointer through. I still need to check that call site and any header that declares `make_format`.

For the two line formats I want the place to follow each zip code inside the engine's own wording. I don't want to rebuild that wording myself, because it depends on the status and on `options.wording`. So the engine keeps writing its lines, but into a scratch buffer with no terminator and with end offsets recorded. I then pass each slice, together with its pair and result, to `append_placed_line` from place_columns, which inserts the places. One small helper class holds the scratch buffers so both formats share this logic. `Lines` asks it for '\n' terminators and no ends. `AlignedText` asks for no terminator and its own `ends_`, so the placed lines go into `lines_` just as the bare ones did. The widening loop then measures the placed lines, which is what matters: the alignment has to include the place text or columns will drift. When the pointer is null, both formats keep their present direct call to `engine.compare`, so the default output doesn't change. I could have always gone through the scratch path, but that would copy every line for nothing in the common case.

For CSV, place names don't belong inside the zip fields. They should be extra columns. Since a row describes two zips, the header needs two sets, so I call `append_places_header` with "from_" and "to_" prefixes. The tables command had a similar naming clash and solved it with point_kind. Each row then gets `append_places_csv` for `pairs[i].first` and then `pairs[i].second`. To make room for that, I have to pull the "\r\n" out of both branches. The distance branch now ends with just the trailing comma for the empty status field, and one shared step writes the place columns and then the line ending. The columns stay aligned whatever the status is.

Edge cases to think through. A zip code with no place in the table must still produce the same number of CSV fields, and that is `append_places_csv`'s job, which I should confirm. Results that aren't distances, such as not-found or unplaced pairs, still get place columns, because the places are looked up from the pair's zip text and not from the result. In the line formats, `append_placed_line` receives the result and the wording, presumably so it can place the names correctly in each status's sentence.

Tests should cover the following. Without --places, every format's output is byte-for-byte what it is now. The CSV header with places ends in the from_ and to_ columns. Every CSV row with places has the same field count for distances and for statuses. Aligned text with long place names widens the column to fit. Plain lines put each zip's place after that zip for both a distance and a failing pair.